Each "save to text file" button (the KLADR objects list, message log, protocols and so on) does its own refusal check, write and commit, and each shows its own error wording. A failed save reports only "Ошибка при записи файла" plus the name, never why. Saves should behave the same everywhere and report the real cause of a failure.

In TfrmKLADRs::btSaveClick the chosen path first goes through WriteTargetRefusal. The text is then written through a QSaveFile opened WriteOnly|Text. Any failure in open, write or commit ends in one generic message: "Ошибка при записи файла " plus the path. The other save handlers repeat the same pattern with small differences. Some use a plain QFile, only one checks the write size, and one shows out.errorString(). So the error text is uneven, and this one hides the cause entirely.

I'll switch this handler to the shared WriteWholeFile from platform/WorkFile.h. It takes the path and the bytes and returns an empty string on success or a ready message on failure, and I show that message with MB_ERROR. That way I drop both the separate refusal check and the QSaveFile include. It probably also handles symlinked targets and special files, and syncs the folder after the rename, but I should confirm that. One catch: without the Text flag there is no newline translation. ListText() has to carry the line endings it needs as it is. A test should check that a failed write shows the helper's message and returns false, and that a good save returns true.